When the slope form is shown at its own size, the layout is broken. The help text overlaps the composite-slope label and the OK button. The composite label is squashed shorter than the length boxes. Controls such as the corrected-slope label and Cancel reach past the form's edge. Every control should be whole and not covered by another.

The RendersToAPicture test fills in a segment, grabs the form and saves it as a PNG. It never checks the geometry, so a layout where controls overlap or run off the form still passes. The fix is probably in the form's control placement, which I still need to look at. Whatever I change there, the test should pin down the outcome in terms of widget geometry rather than exact pixel positions, because those vary with scale.

After the grab I'll check several things. The help text's rectangle must not intersect the composite label or the OK button. The composite label must be at least as tall as the first length box. The first corrected-slope label and the Cancel button must sit inside the form's rect inset by 2 pixels on each side. I'll loop over those two with an initializer_list of widget pointers. These checks need the form to expose accessors for each of those controls, so I must confirm they exist or add them.